When a rename fails because the disk is full, has turned read-only (a USB stick's switch, or an error), or has disappeared altogether, the report only says "not allowed" or "failed". It does not give the real cause. Worse, if a change of letter case on a FAT or exFAT stick is cut off halfway, the file can be stranded under its temporary name. Empty placeholder files that the rename created and could not clean up go unmentioned. Each of these cases should be reported for what it is, so that users know where their files are and can undo the run later.

Today `RenameResult` knows `NotAllowed`, whose comment covers a read-only mount, and a catch-all `Failed`. An out-of-space error, a stick that turns read-only mid-run and a volume that answers with EIO therefore fold into those two. The report cannot tell the user to free space, flip the switch or plug the stick back in. I want three more results: `DiskFull`, `ReadOnly` and `VolumeGone`. `NotAllowed` then narrows to permissions and immutable files, and its comment should say so. The callers need matching `Outcome` values, `OutcomeOf` has to map them, and the test printer's name table needs the three new names in the same order.

`KeptAside` is the second gap. A case change on a case-blind folder goes through a temporary name in two renames. If the second rename fails, the file is put back, and today it is kept aside only when another program took the old name. If the disk turns read-only between the two renames, neither the new name nor the old one can be reached. The file stays under the temporary name, and it needs to be reported that way, with the real reason it could not go back. So the single `keptAs` out-pointer is no longer enough. It becomes a details record holding the temporary name and a `keptBecause` result, defaulting to `TargetExists`, and the plan's `RecordKeptAside` gets a reason parameter, defaulting to `Taken`.

The third gap is debris. The reservation strategy creates an empty file under the new name and removes it if the rename fails. When the disk refuses that removal, or can no longer be asked, the empty file is left and nobody hears of it. The same can happen with a temporary name made by `SetAside`. I will thread a `leftBehind` list through `Move`, `MoveByReservation`, `ChangeCaseThroughTemporaryName` and `SetAside`. This list belongs in the same details record, rather than in a second out-parameter on `Rename`, so that one object carries everything the report needs.

There is also a race. On a case-blind folder, another renamer's spelling of a name can make the old name lead to a different file, or make the new name lead somewhere other than our empty reservation, between the reservation and the plain rename. Before that rename I will check that the old name still leads to the file it led to when the rename began. I will also check that the new name is still the reservation and still empty. If either check fails, the rename stops with `Gone` or `TargetExists` instead of possibly replacing a file. Those checks alone do not stop two of our own windows from interleaving, so the plan run should probably take an advisory lock on the folder around each rename. The turn lives in the run; `Folder` stays lock-free. For reservations a previous rename left behind, I want a `DeleteIfEmpty` that removes a name only while it is still an empty file, so the next rename can clear them before it starts.

The edge cases are two moments when the disk can turn read-only. One is just after the first rename, as the new name is about to be reserved. The other is just after the reservation is made, when an empty file now sits under the new name. In both cases the file must be reported as kept aside because of `ReadOnly`. In the second case the reservation must also appear among the left-behind names.

The test should hook reservation creation (the `mknodat` call) and remount the test stick read-only at each of those two points. This only applies on case-blind folders whose strategy settled on reservations, and other setups should be skipped. The test should then assert that the outcome is `KeptAside`, that `keptBecause` is `ReadOnly`, that the run ended on `ReadOnly`, that the kept name starts with the old name plus `.velloran-`, and that every name left behind is recorded. Finally, once the stick is writable again, the undo should bring the file back under its old name.